Closing the app never warns about unsaved work, so edits to pictures, frames, delays or the image kind can be lost without notice. The app should know when the document differs from what was last opened or saved, and ask before closing in that case.

Today DocumentState holds the frame set, the frame maximum, the undo history and a repaint callback, but nothing records whether the document changed since it was loaded or saved. My plan is to add a bool to the struct and a MarkDocumentChanged(DocumentState&) function. A load and a successful save clear the flag, and closing checks it. I don't want a mark call in every command. UndoHistory::TakeSnapshot runs just before each change, so I'll make it mark the document even when there is no undo file. That means its parameter can no longer be const. Commands that change things without taking a snapshot still need their own call, and I have to check which ones those are.

Time adjustment is one such case. Its delays change live, and Cancel restores them. So the flag should equal its value when the form opened, or'd with whether any delay now differs from the saved ones. That way, typing the old value back restores the original mark. A test should cover both starting states.